The project has two separate varint writers. The header exposes a 32-bit-only size and write pair, while the bases writer builds 64-bit varints with its own byte-group loop. The two encoders could drift apart. One minimal-varint writer should serve both callers and cover 64-bit values.

Today the header declares Varint32Size and WriteVarint32, which take a uint32_t. The size function counts 7-bit groups until the value drops below 0x80. The writer fills bytes from the end back to the start. Separately, AppendVarint in the bases writer takes a uint64_t and keeps a local 10-byte groups array. It emits the high groups with the 0x80 bit set first, then the low group. The two implementations encode the same form, but nothing ties them together. I want a single writer. The size loop is already independent of width, so widening its parameter to uint64_t is enough, and the 32-bit callers still get 1 to 5 bytes. I will rename the pair to VarintSize and WriteVarint, since "32" would now mislead.

Then AppendVarint can resize the output vector by VarintSize and call WriteVarint. That needs the bases writer to include binary_serializer.h. The FlatObjectListBlock::Add callers and the existing round-trip test also need the new names. The test should keep pinning the minimal forms: 127 as one byte, 128 as 0x81 0x00, 300 as 0x82 0x2C, and the 32-bit boundary values, with the size matching the bytes written. It should probably also cover a value above 32 bits through the 64-bit path, which would need a buffer larger than 5 bytes.